The helper's log and the command-line output each handle odd characters in outside text their own way. The log escapes controls, some bidirectional controls and bad UTF-8 bytes. The CLI only turns tabs and line breaks into blanks. So an escape sequence or a right-to-left override in a mount path, label or process name still reaches the terminal unchanged. Neither path catches the direction marks U+200E, U+200F and U+061C. I want one rule applied everywhere: names and messages from outside always appear as one line of plain text that shows what it holds.

Right now HelperLog::escaped walks the message itself. It uses a local codePoint decoder and an isHidden predicate. isHidden covers C0 controls, DEL through the C1 range, U+202A–U+202E and U+2066–U+2069. Newline, carriage return and tab become \n, \r and \t. Other hidden code points become \xHH below 0x80 and \uXXXX above it. A byte that validUtf8Length rejects becomes \xHH. Separately, cliformat::field only blanks out tab, CR and LF, so ESC and the bidi overrides pass straight into terminal output. The same job lives in two places with two different answers, and isHidden misses U+200E, U+200F and U+061C.

I'm moving the logic into one shared text helper, visibleText, declared next to trimmed and logTimestamp. It widens the set to include those three marks. escaped then just returns visibleText(message), and the local codePoint and isHidden go away. Whether anything else in this file still needs validUtf8Length or the snprintf include needs a look. I'm not patching field alone, because that would leave two rule sets to drift apart again. On the CLI side, field becomes visibleText. A new message helper first flattens CR and LF into blanks and then escapes the rest, since system and helper messages read better as one sentence than with \n in them. failedLine, indexingLine and the cut-short notes switch to message.

Tests should pin down that the log output stays byte-for-byte the same for cases the old code covered. That means \n, \r, \t, \x1b, \x7f, a C1 character as \u0085, \u202e, \u2066, and a lone invalid byte as \xHH. Ordinary multibyte UTF-8 should still pass through. The three newly covered marks should come out escaped. A CLI field holding a tab or an ESC should no longer split or colour a line, and a multi-line message should collapse to blanks.